The UI script runner cannot act on lists, so a script cannot select a row or click a particular cell in a table. It also sends @type and @key to whatever widget has the focus. When a modal dialog opens and no window manager gives it the focus, for example under a bare X server, those keys land in the wrong place or nowhere. The dialog then never gets its input and the run stalls or goes wrong.

Scripts need a way to click a cell by row and column, counted from 1. They also need typing to reach a freshly opened dialog reliably. Without this, scripted runs under Xvfb cannot drive tables or file dialogs.

At present the runner steps through lines. A directive is parsed by name in directive(), and the click, combo and similar directives find widgets inside the main window. Keys are sent through sendKey to QApplication::focusWidget(). Nothing handles item views. No directive targets a cell, and a user cannot click one by label either, because the cells have no buttons or labels. For keys, the runner does not check which window is active. When a modal dialog opens, the next @type fires right away. Without a window manager the dialog may not be the active window, so the focus widget is still in the parent, or there is none.

For cells I add a directive that takes two 1-based numbers, "@cell row column". Its first job is choosing the list. A window often shows several item views, and a table's header is itself a QAbstractItemView, so I skip QHeaderView. I also keep only views whose window() is the target window. I prefer the view that holds the focus, or that contains the focus widget, because a cell editor is a child of the view. Failing that, I use the view only when it is the single one shown. Otherwise the directive fails with a message that names the count. Guessing between several lists would make scripts fragile.

To act on the cell I could call setCurrentIndex or emit a signal directly. But the code reacts to clicks, for example through cellClicked and editors opening on a click. So I scroll the index into view, intersect visualRect with the viewport's rect, and send a real press and release to the centre of that intersection. If the intersection is empty I report that the cell cannot be seen. Invalid input is an error: fewer or more than two words, non-numbers, and values below 1. An index past the model's bounds is also an error, and its message gives the row and column counts.

For the focus problem, the check belongs in step() before the line is consumed. That way a waiting line is polled again at kPollMs and not skipped. It applies only to @type and @key, only when activeModalWidget() exists, and only while activeWindow() is not that modal. Most window managers hand the focus over at once. So I wait a short while, then call activateWindow() once, tracked with an elapsed timer and a flag. After a long timeout I end the run with an error that names the window title. The run does not hang forever. The timer is invalidated whenever the condition clears, so the next wait starts fresh.

I need new includes for the item view, header and mouse event. Members for the timer and the flag go in the header, and the new method is declared there too. The command-line entry point gains an optional data file for scripted runs, which fits with this work.

A test should build a window with two tables and a button. With the focus on the button, @cell must fail and say that two lists are shown and none has the focus. With the first table focused, clicking a visible cell and a cell far down must both report through cellClicked, which proves the scroll. Out-of-range cells and a row of 0 must give the exact messages. Finally, a button opens a dialog that deliberately does not get the focus. "@click Open", "@type", "@key Return" must deliver the text into the dialog's line edit and accept it.